The contact grid's filter boxes (initial letter, contact type, and company choice) work only one at a time: picking one drops whatever the others were set to. The grid should list exactly the contacts that all three boxes together allow, filed as the contact tree files them. Users also want to add further contact fields as extra columns, such as city, job title or birthday, and have that choice remembered.

Right now PopGrid takes a mode ("alpha", "type", "company", "nocompany", or anything else for all) and a single filter value. Each combo's click handler therefore narrows by its own criterion and discards the others. Form_Load passes "none" to show everything. The real need is a combined filter, so I am dropping the mode parameters. PopGrid will read the three boxes itself. I am also moving the WHERE building into a free function, GridWhere, which takes the letter, the type and the companies choice as plain strings. That lets a test check every combination without a dialog. "All" for a box, or "Both" for companies, should add nothing, so a blank choice gives an empty string. Typed or stored values must not change the statement's shape. A private helper, fileAsTheTreeDoes, will take the connection and that WHERE piece so the ordering matches the tree's filing, whatever that turns out to require.

The column choice is a context menu opened on the header or in the table. It lists the choosable fields after the nine fixed columns, and chosenColumns reports the ticked ones. Callers and tests that pass "none" to PopGrid need updating. Tests should pin GridWhere's output for each combination and check that chosen columns survive a reopen.